The catalogue benchmark only times insertion of records that arrive already sorted, plus a reinsert pass. That is the easy case. Records merged from an unsorted source scatter insertions across folders and leave sibling lists to be ordered after many out-of-place additions, and nothing measures that cost today. Please add a figure to the benchmark output for building the same catalogue from the records in random order, so that regressions in that path can be seen.

Right now main builds the tree from c.records in order and reports insert_seconds, bytes_per_node and reinsert_seconds, then the one-folder comparisons. Every one of those numbers comes from input where consecutive records share a folder and names reach the bulk-fill path in order, so lists stay ordered as they are appended. The tree code is moving towards settling lists lazily: Reposition in bulk mode leaves a node in place instead of shifting it, and the sibling order now comes from the tree. The unordered case is the one that exercises this work, and I want a number for it.

I'll shuffle the record indices with a fixed seed (std::mt19937_64(7)) so runs can be compared. I'll build into a fresh TTree through its own TCatalogueTree and TOptions so the main tree and its counts stay as they are, and feed one record at a time with InsertRange(i, i + 1). The timer has to include CountNodes over the new root, because that walk is probably what forces the deferred ordering to happen. The result goes out as insert_scattered_seconds, next to reinsert_seconds. It is a timing only and asserts nothing about the tree.